Running the command-line tool with --help, -h or help is treated as an unknown command and fails with a usage error. Users expect help to print the usage on standard output and exit successfully. They also need a way to learn which paper names print accepts for --page-size.

Today `Run` hands every argument list straight to `Parse`. A lone "--help" matches no command, so it ends as a usage error. The registry test even lists "--help" among the names expected to fail with `kExitUsage`. I want "--help", "-h" and "help" to count as a request when each is the only argument. I check for them before `Parse` so they never reach command lookup. The answer prints `UsageText()` to `out` and returns `kExitOk`. I don't add help as a registered command, because a command would need its own argument parsing and usage entry.

When a `FormPdf` is present, I also list `pdf->Papers(...)` for a freshly reset `T_Command_DEVICE`, which are the papers that fit the default form. Without a printer, the output must be exactly `UsageText()`. Tests should pin down all three spellings with empty err and exit 0, swap "--version" into the failing-names test, and check that the paper list includes A4 and Letter but not A5.